Several report and template dialogs each carry their own private copy of the same small helper that builds a captioned tool button and places it in a toolbar row. The copies should be replaced by one shared version, so the forms stay consistent and a fix only needs to be made once.

Today TfmRappVal, TfmMall, TfmRappMall and TfmBerakning each rely on a file-local Knapp in an anonymous namespace. All copies do the same thing: call SkapaVerktygsknapp with no action, set the tag, caption the button with HamtaText of that tag, add it to the row, and return it. These copies can drift apart. I'll put one shared helper, LaggTillVerktygsknapp, beside SkapaVerktygsknapp in the form kit. It takes a QBoxLayout rather than a QHBoxLayout, so vertical rows can use it as well. The header only needs a forward declaration of QBoxLayout. The .cpp includes it because the helper calls addWidget on the layout.

Each form drops its local copy and calls the shared helper instead. In TfmRappMall the anonymous namespace remains because Memo still lives there. Focus behaviour stays the same because fokus defaults to false. A test should check four things on a button the helper creates: it sits in the given layout, it carries the given object name and tag, it shows HamtaText of that tag, and it has Qt::NoFocus.